The data view decides its language by looking at the program-wide language settings whenever it needs a text. The frame, its tree nodes, the query dialog it opens and the close question therefore follow whatever those settings hold at that moment, not the language the view was opened in. A view should be created in one language and keep it, and every dialog it opens should use the same one. That keeps a single view from mixing languages, and lets callers and tests choose the language directly instead of editing shared state first.

Today the chart frame's source has two helpers. `LangCode()` returns `PubShareInfo->LangCode`, or 2052 when no share info exists. `Lang()` returns `*LangIniObj`, or a static empty table when none is loaded. Every hint, caption, node text and question is produced through them when it is needed. `TDataChartFrm` is built with only a parent, `ShowDataView(host, frame, tag)` creates the frame with no language, and `actQueryExecute(host, frame, runDialog)` builds a `TFilterFrm` that reads the same globals for its texts.

The trouble is that the language is a hidden input read at unpredictable moments. If the program-wide code or table changes while a view is open, a tooltip made earlier and a dialog opened later can disagree. Each test also has to set `PubShareInfo->LangCode` and swap `LangIniObj` before it builds anything, and it only works if nothing reads the globals in between.

I am making the language an explicit value handed in at creation. `TDataChartFrm` takes a `const TLanguage &` and keeps its own copy in `FLanguage`, exposed through `Language()` so the dialogs it opens can use the same value. `ShowDataView` and `actQueryExecute` take the language as a parameter, and `TFilterFrm` is constructed with it. `TDataSetNode` takes an int `langCode` and remembers it, because its tooltip and the messages about the node have to match the frame it belongs to. I considered passing only the int code everywhere, since the new `ChartText` table picks its strings by code through `PickText`. The dialogs still read labels from the ini table, though, so the code and the table have to travel together. That is why the frame holds a whole language value. The view's own strings move into a `TTextRow` table, which replaces the per-language switch in `ViewHintsFor`.

There are a few edge cases. For a language code that has no table, the toolbar keeps the form's own texts and the axes get no captions. The close question falls back to English rather than being left empty. The frame keeps its copy by value, so a later change to the globals leaves an open view as it is. `CloseDataView` keeps its signature. Its question presumably has to come from the frame's language through `CloseDataViewQuestion(int)`, and I still need to check that path.

Every caller has to change. The main window's calls to `ShowDataView` and `actQueryExecute` need a look so they pass the current settings language. In the tests, the data view suite and the screenshot suite get a `SettingsLanguage()` helper from the test support folder. It probably builds the language from the current `PubShareInfo` and `LangIniObj`, so the existing setup still picks the language. In the screenshot query test the helper has to be called after `LangIniObj` is replaced, and it is. The `TFilterFrm` typing test now constructs the dialog with the language too.

The tests should pin down that behaviour stays the same once the language is passed in. The real dialog should still show "Filter...", "Filter" and "Start DateTime". The query tests should still narrow the grid, offer the whole data set first, then offer the last day after a one-sample filter, and treat a rejected dialog as turning the filter off. `ShowDataView` should still create the frame once, as the central widget of a QMainWindow or inside another host's client. A useful extra test would change the global language after creating a frame and confirm that its later dialog keeps the frame's language.